Loop variables named `spec` keep showing up in code that already uses `ValueSpec` as a type name, and a helper also uses `spec` for a packed argument string. These names read as if they were the type and slow down review. The loop and local variables should get names that say what they hold. Behaviour must not change.

In the registry layout test, the loop over `kDeviceValues` binds each `const ValueSpec&` as `spec` and pushes `spec.name` whenever `spec.service_read` is not `ServiceRead::kNotRead`. `FindValue` uses the same `spec` name for its loop variable. Next to the type `ValueSpec`, that name reads like the type rather than one table row. In the subprocess helper, `spec` is something else entirely: a string of arguments joined with `\x1F`, passed through `kHelperVariable` and split again by `kHelperRole`. The same word means two unrelated things. I am renaming the table rows to `entry` and the joined string to `packed` on both the encoding and decoding sides. This is purely a naming change, so no logic moves.

The test loop has to match the rename in `FindValue` so the naming stays consistent. Its expectations stay exactly as they are: the order Name, AdminPassword, HttpPort, HttpsPort, and `AdminPassword` being `kOptional`. The existing tests should pass unchanged, and no new test is needed. Other uses of `spec` elsewhere in the project probably deserve a quick look.